The thread-backed test output keeps a plain, unsynchronised flag to know whether it is open, and it relies on Open and Close being called one after the other. Close should return at once when the output was never opened or is already closed, without that ordering assumption.

Today Open sets the plain bool `open_` and Close returns early when it is false. Otherwise Close raises `stopping_`, spins until `finished_` is set, then clears `open_`. The comment on `open_` says this is sound only because the engine calls Open and Close in sequence. If Close ever runs on another thread, or overlaps Open, that bool is a data race. It is also a second piece of state that has to agree with `finished_`. I want to drop `open_` and let `finished_` carry the meaning alone.

If `finished_` starts as true, meaning no thread or the thread has finished, then a Close with no Open sees it true and returns at once. A second Close does the same, because the thread has already published it. Open still resets `finished_` to false before it spawns the thread, so the wait after a real Open is unchanged. The wait relies on the thread storing `finished_` with release ordering as its final act, which is worth checking. Close now also sets `stopping_` when nothing was opened. That does no harm, because Open clears it. A test should show that Close without Open returns at once, that a second Close after one real Close returns, and that Open then Close still stops the thread after it has done at least one pull.